The tree models' fit accepts `categorical_features` only as a list of column numbers. A scikit-learn style boolean mask, with one bool per column of X, is not understood, and True may well end up read as column 1. Users porting code should be able to pass either form. A mask should be read against X's width. A sequence that mixes bools and numbers should be refused with a clear TypeError. Separately, the tree class that `tree_` returns has no docstring. The tree classifiers' and regressors' long docstrings should be kept together with the other documentation text instead of being assembled inline in the binding file.

Today `fit_with_categorical` takes an optional `std::vector<std::uint64_t>` and uses it as the categorical column list, or an empty one when nothing is given. The Python value reaches that vector through the generic integer conversion. A list like `[True, False, True]` is therefore probably taken as the numbers 1, 0, 1, so a mask meaning columns 0 and 2 would mark columns 0 and 1 instead. That is a quiet misreading of the argument, not an error the user sees.

The fix is a small argument type that keeps the values together with an `is_mask` flag, plus a `From<>` specialisation that builds it from a Python sequence. I check each item with `is_boolean` before any integer conversion, so a bool is always seen as a bool and never as a number. Bools are stored as 0 and 1 and counted. Anything else goes through `to_u64`, which keeps the existing checks on whole numbers. If some items are bools but not all of them, I raise TypeError with "give column numbers or one bool per column (a mask), not a mix of the two". An empty sequence has no bools, so it stays a plain empty column list and behaves as before. Whether numpy's `bool_` counts as boolean depends on `is_boolean`, which still needs a look, because users will often pass a numpy mask.

I considered turning the mask into column numbers inside the converter. That can't work there, because the mask's length has to be compared with X's width, and only the fit knows X. So the converter only records what it was given. `fit_with_categorical` then calls `categorical_columns_of_mask(values, X.cols)` for a mask and returns its error if there is one. After that the result goes through the same `check_categorical_columns` and swap into the model as before. The converter lives in the `velmoran::py` namespace next to the other `From` specialisations, which the header declares.

This file also holds the tree docstrings. They are built at static initialisation from `missing_values_doc`, `compiled_body_doc`, `column_draws_doc` and the shared snippets, and passed as `c_str()` of file-scope strings. I move that text into a dedicated doc header and pass plain names: `decision_tree_classifier_doc`, `decision_tree_regressor_doc`, and a new `py_tree_doc` for the `Tree` class, which has no docstring now. The text about `compile("c")` returning a function body, the NaN and infinity handling and the column-draw timings has to survive the move unchanged. The docstrings should also mention that a mask is accepted. Nearby, the shared compiled-functions text gains a mention of `isfinite` for the forests. That belongs to the ensembles rather than the trees, but it fits the same documentation pass.

Every model that fits through `fit_with_categorical`, including the tree ensembles, picks up the mask form through the shared header. Their binding signatures probably spell the optional vector type directly and will need to switch to the new argument type to compile. That still needs checking across the ensemble bindings.

Tests should pin down several cases. A bool mask selects the same columns as the equivalent list of numbers. `[True]` on a one-column X selects column 0, not column 1. A mix such as `[0, True]` raises TypeError with that message. A mask whose length differs from X's column count is refused. An empty list and None both mean no categorical columns. The model's categorical list is unchanged after any of these failures. A numpy boolean array should also be tried, and `tree_.__doc__` should be non-empty.